A password change, or finishing one after a restart, can leave stray data files behind. Temporary files that cut-short uploads leave in the top level of the attached-files folder are not cleared. The ".bak.tmp" of the database file that is being dropped is not cleared either. Either file can keep content in clear after a password is set, or under the old key after it is changed. The change must clear these leftovers, and it must not disturb an upload that is still running.

Right now SetPassword clears leftovers (names for which isLeftover holds) only inside the subfolders that fileFolders returns. It never looks at the files folder itself. Content that arrives piece by piece through AddFileFrom is first written to an "upload-…​.tmp" file directly in that folder, and is only moved into place once its SHA-256 is known. If the process dies partway, that file stays where it is. A later password change leaves it untouched, so it keeps plain content, or content sealed under a key that is no longer in force. Step 5 of SetPassword and finishPasswordChange have a similar gap. They remove the dropped file's ".bak" and ".tmp", but not the ".bak.tmp" under which the previous generation is probably first written, so an interrupted write of the ".bak" survives.

For the files folder, I walk namesIn(files) and remove every leftover, except those whose full path (files + "/" + name) is in uploading_. Uploads in progress register there, and their Held guard erases the entry and cleans up after itself. A running upload must survive a password change, because AddFileFrom says it catches up with the change when it puts the file in place. I still need to confirm that uploading_ is read under mu_ at this point. For the database file, I put the three tails ".bak", ".tmp" and ".bak.tmp" into one helper, removeLeftovers. That way both places that drop the other form cannot drift apart again, and removeQuiet(plainFile) stays separate.

Tests should cover several cases. A stale "upload-….tmp" in the files folder disappears after SetPassword, while one belonging to an upload in flight is still present. A ".bak.tmp" of the encrypted file goes away when the password is cleared, and the plain one goes away when a password is set. Finally, finishPasswordChange clears the same leftovers after a stop at "switched".